The class that places a folder tree into its destination reads each folder's entries in two separate places. PlaceFolder does it, and so does the tree check in CheckTree. Both open the folder, skip "." and "..", collect each name with its entry type, and close the folder again. Because the loop is written twice, any fix to one copy can miss the other. I want a single piece of code to list a folder's entries. Placing and checking should keep behaving exactly as they do now, including what happens when a folder cannot be opened.

Right now PlaceFolder calls opendir on `from`. If that fails it reports "cannot read" with the decoded path through Fail and returns. Otherwise it loops over readdir, skips the "." and ".." entries, and stores each name together with its d_type in a list of pairs before calling closedir. Only after that does it walk the list and call PlaceOne. CheckTree has the same read loop, but when opendir fails it returns quietly instead of failing. So the only real difference between the two copies is how they react to a folder that can't be read, and that reaction belongs to the callers.

My plan is a private static helper, ReadFolder, that takes a path and fills the caller's list of name and type pairs. It returns false when opendir fails and true once readdir is done and the folder is closed. Each caller keeps its own response: PlaceFolder still calls Fail with the same message, and CheckTree still just returns. I prefer a bool return over a helper that calls Fail itself, because that would drag the failure policy into a spot where CheckTree doesn't want it. Returning an optional list would also work, but an out-parameter matches how both callers already declare `names` before they use it. The entries are still gathered into a list before any placing starts, just as before, so the recursion never holds a directory stream open. Elsewhere in the project the arj directory setup is being merged into a shared headless helper in the same spirit, but that's separate from this file.

Nothing else in the file should need to change. Kind still gets the d_type that was read and can fall back on it when needed. For tests, the point is to lock in behaviour. Placing a nested tree should produce the same result and file count as before. "." and ".." must never show up as entries. An unreadable source folder should still raise the "cannot read" failure during placement and be skipped silently during the check.